The accuracy and applicability chart values (statistic, rank, index, flag, plot series) are built in several places: the interval plot screen, the TBF measure plot, and the exported chart input. The copies already disagree on when a chart is marked "none". I want one shared definition so every view shows the same charts.

Today the interval summary's accuracy button builds its screen data with interval_screens::AccuracyPlotData, while the chart input's intervalOf fills its own Accuracy array and marks rflag -1 when IntervalAccuracyRan fails. On the TBF side, measureOf and the shell's applicabilityPlotData copy the same fields but blank a chart under different conditions: measureOf checks that the slot was executed, and applicabilityPlotData checks measureSelected. Both also blank on INDX == 0. I plan to move both builders into execution/applicability_values.h as IntervalAccuracyChartValues and TbfChartMeasure, and settle one rule for each. The screens would take those types (IntervalAccuracyCharts, ChartMeasure) directly. This avoids keeping plot-specific structs that mirror them.

This shell call site switches to the execution function and adds the include. AccuracyPlotData leaves the interval plot-data header, along with that header's include of the accuracy screen. IntervalChartInput drops its nsr and Accuracy fields, and its analyses becomes IntervalAccuracyCharts. The existing test that BM-B has no chart (rflag != 0) should keep passing through the new function. A TBF test should pin which condition blanks a model.